Checking foreshadow anchors against chapter text is slower than it needs to be. Each chapter's whole block text gets a full whitespace collapse up front, even though most quotes contain no blanks. Anchor checks run over whole books, so they should stay fast on long Chinese texts while matching exactly as before.

Today AnchorCheck::collapsedText fetches a chapter's block text and runs collapseSpace over all of it before caching the result per chapter. Every quote is then searched in that collapsed form. collapseSpace itself is slow: it appends one character at a time and calls QChar::isSpace on every character, including the CJK characters that make up most of the text. A quote without blanks after collapsing cannot span any white space, so it matches at the same places in the raw text as in the collapsed text. Only a needle that contains a blank needs the collapsed hay. I can therefore cache the raw text together with a "known" flag, and build the collapsed form lazily the first time a quote with blanks arrives.

The cache has to keep telling an unknown chapter apart from an empty one. occurrences still returns -1 when the chapter is unknown. It also keeps the stopAt break.

For collapseSpace, I write into a buffer of the input's length and truncate it at the end. A local isSpace returns early for anything above U+3000 and handles ASCII directly. U+3000 itself, NBSP and other non-ASCII spaces still go to QChar::isSpace, so the set of space characters does not change. I update the header comment so it says a hard break, NBSP or U+3000 inside a quote matches its blank.

Tests should cover several cases:
- a blank-free quote counted against raw text that has line breaks elsewhere;
- a quote containing a blank that matches across an NBSP or a newline;
- an unknown chapter yielding -1;
- stopAt still capping the count.